Growing the symbol tree is slow on large documents, and the cost grows with the number of member lines rather than with the models that actually have to be entered. The growth records where every member line is declared, most of them numbers or texts with nothing to grow, and only later throws those records away. It also takes and releases a share of a node each time it asks for the last node of a path, for every body it enters. Growth should cost in proportion to the real work, with exactly the same max paths, cycle reports and write-through-reference reports as today.

Right now growMaxPathsFromMembers puts an entry into `declared` for every line whose node's declaration is that member and that is not shadowed. Each entry costs a new path from TopologicalPath::extend and an insertion into a map. Later the Growth pass looks up each child in `declared`, moves the path out and erases the entry, and only after that checks the declaration's type. When the type is not a model, is a trait, or the line has no lhs declarations, it skips the child. In a typical document most lines declare a number or a text, so nearly every path built and stored there is dropped. Whenever a member is entered, or reports a write through a reference, the same path is also built a second time from the same `path` and `member`.

My plan is to move that type check to the point where the entry is recorded. I will put it in one helper, grownModelOf, that both places call. It returns the declared type when that type is a model, is not a trait, and the line has lhs declarations, and null otherwise. With a single definition, the recorder and the consumer cannot disagree about which lines count. I could instead keep the filter where it is and build the path lazily, but the map insertion and the later lookup would still happen for every scalar line. Filtering at the source removes both costs.

Once the filter runs at the source, the consumer only finds children whose recorded line passed grownModelOf. So there it can call grownModelOf on *child.declaration directly and drop both the null check on the declaration and the `continue`. This depends on child.declaration being the same line that was tested when the entry was recorded. The recording condition is node->declaration == member, so that holds as long as the found entry's node is the child. I still need to confirm that children with no entry are already skipped when the lookup fails. They probably are, because the code already moves out of found->second, and scalar children will now always take that branch.

In growMaxPathsFromMembers I will keep the extended path in a local member_path when one is recorded, and reuse it for reportWriteThroughReference and for the recursive call into nested assignments. I will fall back to extending only when nothing was recorded. The path is the same value in either case, so the reports and the recursion see the same thing as before.

lastNode currently returns a NodePtr by value, which means an atomic reference-count increment and decrement on each call. It is called from the Growth constructor for every visited path, from the handling of each path, from `begin` for every body, and from describe_cycle. It can return a const reference instead: to the path's last element's node, or to a function-local static null pointer when the path is empty or missing. Every caller then has to bind with NodePtr const& so it does not copy anyway. The reference stays valid as long as the path it came from, and each caller holds that path for the whole time it uses the node. describe_cycle calls setValid through the reference, which works because the pointer is const but the node it points to is not.

A test should show that results do not change. Use a model with many scalar members next to model-typed members, a trait-typed member, and a typed line with no lhs declarations. The max paths and the set of entered bodies should match what they are now. A write-through-reference report should still carry the member's full path, and a cycle description should still mark the last nodes invalid.